On Windows the settings file loses a blank at the end of a value. A device's name cut short by the system (31 characters) often ends in a blank, such as "Microphone Array (Intel® Smart ". So the saved input device does not come back exactly as it was stored. A file that an editor saved with a byte-order mark does not load at all. Values with blanks at either end should come back byte for byte. The file should be written and read the way GLib's key files do it on Linux, so one file means the same on both systems. Files from the earlier writer and from editors must still load.

Today the Windows parser passes the text after the '=' through Trimmed, which strips blanks and tabs from both ends before the escapes are undone. A trailing blank in a stored value is therefore dropped on read. The writer, Escaped, turns a blank into \s only at position 0 and writes any later blank, including the last one, as a plain space. Parse also starts at byte 0, so a UTF-8 byte-order mark in front of "[recorder]" spoils the first line, and the load probably fails with a line-number problem.

I want the reader to match GLib: drop the blanks after the '=' but keep the ones at the end. Simply not trimming the end would fix my own reads. But any editor or tool that strips trailing whitespace could still eat the blank. So the writer should also escape a blank at the last position as \s, the same way it already escapes one at the first. A single-blank value hits both conditions and becomes one \s, which is fine. Blanks in the middle stay plain. Keys keep being trimmed, so "input = value" still works. The reader should skip a leading EF BB BF before splitting lines.

Files from the earlier writer end in a raw blank. With the new reading, that blank survives, which is exactly the name the user saved, so old files recover rather than break. Load now reports a TSettingsLoad result instead of a bool, so callers and the existing tests need a look and must compare against TSettingsLoad::Read.

In the Windows file tests I want two things pinned down. First, the exact bytes written: CRLF line ends, \s at both ends of a value, backslashes doubled, and inner blanks left plain. Then a round trip that returns the cut device name and a path padded with two blanks on each side. Second, a hand-written file with a BOM, "input = " with blanks around the '=', and a raw trailing blank. It must load, with the leading blanks gone and the trailing one kept. The test file needs the SettingsFile header included.